The server's HTTP interface, which serves the dashboard and the API, has no way to be pointed at a chosen address. An operator running kelvra-server cannot move it off its default port, and cannot see where it is listening. I want a command-line option that sets the listen address as ADDR:PORT and overrides the configuration, with a clear usage error when the value is malformed. `--check` should report where the HTTP interface would listen and whether other hosts may read. A normal start should print the actual URL of the dashboard and API, and the interface should shut down cleanly on exit.

Right now main loads the configuration as a constant with MachinesFile::load(), and either runs check() or starts DncServer. After printing the "serving N machine(s)" line it returns app.exec() directly. The configuration now has a server section with setListen and listenText, and DncServer exposes httpPort() and stopHttp(). The command line doesn't touch any of that, though. check() only prints the settings folder and the machines.

I'll add a listen field to Arguments, filled by a `--listen` branch in parse(). It uses the same value() helper as `--home`, and its missing-value message gives 127.0.0.1:8310 as the example. The configuration has to become non-const so the flag can override whatever Listen the Machines.ini gave. I'll call setListen on it, and on failure pass its `why` to usage() with a "--listen: " prefix. This way the validation stays in one place, shared with the file reader, and I don't parse host:port twice. The override has to happen before the `args.check` branch so that `--check --listen …` reports what the flag asked for. The usage text gains a line for the option and its 127.0.0.1:8310 default.

In check() I'll print "HTTP interface on" followed by listenText(). When openRead is set I'll append a note that other hosts may read. At startup I can't just print the configured address, because setListen accepts port 0 as "any free port", which the tests use. So I'll copy the settings, replace listenPort with server.httpPort(), and print that as the dashboard URL. listenText already brackets IPv6 hosts, so "[::1]:port" comes out right. I'll flush stderr so a test or supervisor reading the pipe sees the line at once. After app.exec() returns I'll call server.stopHttp() explicitly, before the function's locals are destroyed. The header says requests may wait on this thread and are answered with 503 after the loop ends, so stopping here, not only in the destructor, keeps that ordering clear.

Tests should cover several cases: a bad `--listen` value (no port, port above 65535) gives the usage error; `--check --listen [::1]:9000` prints "HTTP interface on [::1]:9000"; the OpenRead suffix appears only when it is set; and a start with port 0 prints a URL carrying the real bound port rather than 0.